The log folder handling and the file-exists check do not behave correctly on Windows. Filesystem failures there come back as Windows error codes, but they are reported as if they were POSIX errno values, so users see the wrong error number and text. Pruning old logs can spin forever when a deleted log is still listed, for example because another program holds it. The file-exists check also counts hidden and system files as present, although it should match a search for normal files. All of this should work on Windows without changing Linux behaviour.

Today, whenever `scanLogNames`, `pruneOldLogs` and `FileExists` get a `std::error_code` back from `std::filesystem`, they turn it into `ErrorFromErrno(ec.value())`. That works on Linux, where the code's value is an errno. On Windows the filesystem library reports failures in the system category with Win32 error numbers. Feeding those through an errno table gives the wrong runtime error number and description, for example for access denied or a missing folder. The fix is to pass the whole `error_code` to a mapper that looks at its category: errno for the generic category, Win32 for the system category on Windows. I need to make sure that mapper (`ErrorFromCode`) and a Win32 mapper (`ErrorFromWin32`) exist in the runtime error module, and write them if they don't. The boolean second argument used in the directory scan has to carry over unchanged.

`pruneOldLogs` rescans the folder, picks the oldest dated log while at least three remain, and removes it. It stops when there is no candidate or when `fs::remove` reports nothing removed. On Windows a delete can succeed while the entry stays listed, because the file is only marked for deletion or another process still has it open. The next scan then picks the same name, the remove succeeds again, and the loop never ends. I'll keep a set of names already deleted. If the same candidate comes up a second time, I throw `RuntimeError(error::PermissionDenied)`, which is 70 and matches what a failed delete already reports in the existing test. I could sleep and retry instead, but that only postpones the hang and adds timing to tests. Treating a name that will not go away as unprunable is deterministic and the same on every platform.

For `FileExists`, `fs::status` plus `is_regular_file` on Windows would accept hidden and system files. The intended meaning is a search for normal files, where folders, hidden files and system files do not count. So on Windows I'll ask `GetFileAttributesW` with the native wide path, which also keeps Japanese names intact. The function returns true only when none of the directory, hidden or system bits are set. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean false with no message. Any other failure shows the same "number:description" box with `MsgButtons::Ok`, `MsgIcon::None` and `AppTitle` that the POSIX branch shows, then returns false. The POSIX branch keeps its logic and only switches to the code-aware mapper.

This needs `<set>` and, under `_WIN32`, `<windows.h>`. The tests also have to stop relying on Linux-only headers. Immutability via chattr and ioctl moves behind a platform helper with a read-only-file wrapper. Paths go through `NativePath` and `Utf8Path`, and skip messages should say that Windows has no immutable folders. The CLI should read its arguments as UTF-8 so Japanese folder and file names round-trip.

Tests should pin down several things. A log that survives its delete makes pruning raise 70 rather than hang. The existing prune table still leaves the expected listing and shows no boxes. A missing folder still reports 76 and an undeletable log reports 70. On Windows, `FileExists` returns false without a box for a missing file, a missing parent path, a folder, a hidden file and a system file, and true for a plain file.